The ID3v2 render tests build their picture frame from a byte literal but pass a length one byte longer than its content, so the "picture" silently carries the literal's terminating NUL as an extra data byte. The tests should use exactly the bytes written out. One test also works out the tag's padding by re-unsynchronising its own idea of the frames, which goes wrong when frame contents change. Another spells out frame IDs by hand. The tests should state their expectations plainly and stay correct as fixtures are adjusted.

The APIC payload in both `UnchangedTagsRenderIntoTheirOwnBytes` and `EditedTagsKeepTheFramesTheyDoNotTouch` is built with `std::string(literal, 20)`. Counting the literal gives 19 bytes: the leading zero, "image/jpeg", its terminator, the picture type, the empty description's terminator, and five bytes of JPEG-like data ending in 0xff. The twentieth byte is the array's own terminating NUL. So the frame's data really ends in 0xff 0x00, not 0xff as the literal suggests. That is not out of bounds, but it is not what the fixture says, and it matters here because unsynchronisation cares exactly about what follows a 0xff. I set the length to 19 in both places.

That correction exposes a weakness in how the edited-tag test finds the padding. It computes `out.size() - 10 - unsynchronised(extended + plainFrames).size()`, which re-runs unsynchronisation on the extended header and the frames in isolation. Whether a 0xff at a boundary gets a zero inserted depends on the byte after it. In the real tag that might be the next frame or the padding, which the isolated string does not contain. The expected padding size then feeds into the expected extended header, so any mismatch turns into a confusing header failure rather than a clear one.

Rather than patching the arithmetic, I would read the answer from the rendered tag itself. The re-read layout `again` knows where each frame sits. The end of the last frame, `last.pStored + last.uStored`, minus `again.bytes()`, is the offset where frames stop. Everything from there to `out.size()` is padding. This measures what the renderer actually wrote, whatever unsynchronisation did along the way. The check that the extended header records that padding and the CRC over the plain frames stays as strong as before. The test still asserts the 14-byte extended header and compares each frame's plain bytes.

One edge case: this assumes `out` is just the tag and that `again.bytes()` points at its start. That is probably true given how `layoutOf(out)` is used, but I should confirm it. It also relies on the frames being in stored order, which the per-index frame checks that follow already assume.

In `Version22TagsBecomeVersion23`, the loop that turns each `uId` into four characters plus a space is noise. I replace it with a `frameIds(again)` call that yields the same "TIT2 APIC TYER TPE1 " string, and I need to make sure that helper is available to this file with that exact format. The tests should then pin down three things: the picture bytes are exactly the 19 written out, the padding value in the extended header matches the bytes that actually trail the last frame, and a v2.2 tag comes back as v2.3 with those four frame IDs in order.